Backing up an action file still reports failure the old way: a true/false result plus an optional message string. The container and durable-file code now report failures as errors that carry the file name and the cause. Because of this, callers cannot treat a failed backup like any other failed write, and the file and cause are lost except inside the message text. The backup routine also shows a busy cursor itself, which ties file code to the user interface. The backup should report a failure the way the rest of the file layer does, keep its all-or-nothing behaviour, and do no UI work.

Today `BackupActionFile` takes a `QString *error` and returns false with a formatted "cannot be written" message when a source cannot be opened, when a `TDurableFile` cannot be opened or written, or when a commit fails. It returns true early for a name containing "dravelin$", when the backup marker already exists, or when the backup folder cannot be made. It also creates a `BusyCursor` from UiServices. Its checks depend on `TDurableFile::Open`, `Write` and `Commit` returning bool and on `SettleTableFile` returning bool. `Open` and `Commit` now return nothing and throw `AppError` built by `CannotWrite`. I expect `SettleTableFile` to throw the same way, so the bool checks here no longer compile.

I make the function return void and let `AppError` propagate. A source that cannot be opened throws an `AppError` naming the copy's path, with `source.errorString()` as the cause. That is the same message text as before, but it now also carries the file name and cause as separate fields. `Open` throws on its own. `Write` still returns bool, so when it fails I call `Commit` on that copy at once. `Commit` sees the failed state, discards the new content, and throws. It does this before any copy has replaced its old one, so the rule that every copy is written whole first still holds. The final loop just commits each copy and lets the first failure throw. The marker is only written once all commits are done, so a failed backup is retried on the next opening.

`SettleTableFile` is used here as a question, not as a required step. A member that cannot be settled is skipped and keeps its earlier copy, and a copy that cannot be settled loses its stale journal. So I wrap it in a small local `Settled` helper that catches `AppError` and returns false. Letting the exception escape would turn a routine "keep the old copy" case into a failed backup.

Some things still need a look. When a throw happens partway through, the copies already opened in `written` are destroyed without a commit. I need to confirm that `TDurableFile`'s destructor discards their temporary content. The early returns for the folder and marker stay exactly as they are. I drop the `BusyCursor` and the UiServices include. Every caller of `BackupActionFile` has to change: it must catch `AppError` instead of reading a bool and a string, and it probably needs to show the busy cursor itself, as the pack path already appears to do.

Tests should cover the following. A copy that cannot be written throws with the copy's file name and a cause. When one member fails, no earlier copy is replaced. A missing or unsettleable member is skipped and its old copy is left alone. The marker exists only after a complete backup. A journal beside an old copy is removed before the new copy is committed. The early-return cases still do nothing and throw nothing.